On the base-data tab, a species or water name typed with a blank before or after it is saved with the blank. It then passes the duplicate check, so "Zander " or " zander" sits beside "Zander" as a second entry. Names should be checked and stored as they read: without surrounding blanks, and compared without regard to case. A name stored with a blank in the past should still count as taken. Renaming or deleting a species or water also changes what the catch data shows, and the rest of the application should be told when that happens.

Today `speicher` and `update` take the name straight from the text field, so surrounding blanks go into the record unchanged. The duplicate check in the `doppelt` statement of each `Zwilling` compares `FName = ?` or `GName = ?` directly. A padded entry therefore never matches the stored one, and the user ends up with two names that look the same in every list. The user and group code has the same weakness, and I am fixing it with the same approach, so base data and users behave alike.

There are two parts to the fix. First, the name is normalised before it is used, through the shared `modRun::Name`, in both saving and updating. The check and the write then see the same value, and a rename such as "Esox " is stored as "Esox". Second, the duplicate query has to cope with records that already carry blanks from before this change. Trimming the input alone would not catch them. So I compare `TRIM(FName)` (or `TRIM(GName)`) with `COLLATE NOCASEDE`. The collation makes the case folding explicit, in line with how lookups treat names elsewhere, so " zander" collides with "Zander". I considered cleaning up the stored names in a migration instead. Tolerating them in the check is smaller and does not touch the data behind the user's back. The `FNr <> ?` / `GNr <> ?` exclusion stays, so an edit of a record that keeps its own name remains an edit.

Renames and deletions change what other parts of the program display for catches. The catch evaluation now filters by key looked up from the name, and plugins may hold names too. So after a successful delete, and after an update whose stored name differs from the old one, I call `core::MeldeFangdatenGeaendert()` from `core/plugins.h`. For update I keep the result of the `gespeichert != alt` comparison in `umbenannt`, instead of calling the notifier inside the record callback. The notification then fires in the completion step, after the grid and the catch list have been brought up to date, and it does not fire when only the note changed. One edge case is an old padded name re-saved unchanged in text. Its stored value loses the blank, it counts as renamed, and a notification goes out. That is harmless.

For users and groups, the same trimming applies to the user name, the group name and the group chosen in the combo box. The group check gains the same `TRIM` and case-insensitive collation. The user name check keeps `COLLATE BINARY`, since user names stay case-sensitive, but gains the `TRIM`.

Tests should pin down several cases. A new species with trailing or surrounding blanks is saved trimmed, with no message box. A padded or differently cased existing name is refused with the exact "bereits vorhanden" text, and the table stays unchanged. A rename to another existing name with a blank is refused. A rename with blanks stores the trimmed name, for waters as well. A record inserted directly as 'Karpfen ' blocks a new "karpfen". Each case but the last should check both the grid names and the names actually stored in the database.